There is no way to list the images of the page a Browser view shows. Users want an Image List that fills as the page loads, covers every frame, and empties when a new page starts. They also want a refresh for images that lazy-load after scrolling. The list must hold up on pages with thousands of images.

BrowserElement is the abstract face of a view. It covers find, zoom and fetching, but nothing exposes the images a page holds. Whatever builds the Image List, probably a keeper in the main window, needs to subscribe to what a gatherer inside the page reports. It also needs to know when the page is being replaced, so it can clear the table before any report of the new page arrives. So I add two pure virtuals: WatchImages, which takes an ImagesReported callback plus a newPage callback, and GatherImagesAgain for images that load later while scrolling. Reports come as raw JSON strings from the page's frames. The contract must say they are to be read as hostile, so the caller has to parse them defensively. Only the Browser view gathers. Watching takes effect from the next page on, not the current one.

In WebViewBrowserElement, WatchImages builds an EngineImageGatherer on native_ and keeps it in images_. GatherImagesAgain does nothing until a watch exists. FakeBrowserElement records both calls and keeps the callbacks, so tests can push reports and a page change. Tests should pin down three things: a valid report fills the table, a malformed one is ignored, and newPage empties the table.